Several test and support files no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped call arguments and initializer lists are aligned off by one column. Some include blocks are out of order. One trailing comment is misaligned. Short lambdas and one-line functions are split across lines that the formatter would join. A formatter check, or anyone running the formatter locally, hits noise in files they never touched. I want these files brought to what clang-format produces, with no change in behaviour, so future edits show only real changes.

In this HTTP transfer test file, three places break the style. The EXPECT_EQ on the captured stderr from the connection-closed test is a single overlong line. So is the EXPECT_TRUE in HttpPutFile.StoresTheWholeFileAndReturnsItsSize, which streams the std::mismatch offset as its failure message. So is the comparison of callerNames against the expected header order. Separately, in the Case struct of StatusOutside2xxIsAFailure, the trailing comment on `tamper` is not aligned with the one on `faultStatus`.

The cause is plain drift: code was written or edited without running the formatter. I could wrap these lines by hand. But the safer course is to reproduce exactly what clang-format emits, so the next formatter run is a no-op. That means breaking after the first macro argument and aligning continuation lines where the tool would. In the mismatch expression it means splitting before the `<<` operators and indenting the subtraction continuation as the formatter does. For the comment it means padding `tamper` so both trailing comments start in the same column.

The same pass touches other files, and I treat them the same way. Includes are reordered so "client/..." headers sort before "core/..." and so <dlfcn.h> comes before <gtest/gtest.h>. Short lambdas and a one-line HeaderLinesJson body are joined onto one line. Over-wrapped initializer lists are re-packed, and kKnownHeaders is laid out one entry per line. The include moves are probably harmless, since each header should stand on its own, but a build would confirm no hidden ordering dependency.

Nothing here alters tokens, string literals or expected values. I must not accidentally change the stderr message text or the header-name vector while re-wrapping. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run over these files should report nothing.